Without the installation, frames that a client or a scenario puts on the virtual CAN bus skip the bus's bandwidth. They land on the unit at once, however many there are, and the bus figures and status line only cover the case where the installation is loaded. A flood above what 250 kbit/s carries should fill the bus and no more. The excess should wait or be refused, and watchers should see only what the bus actually carried. This should hold the same way with and without the installation.

Today UnitSession::send has two paths. With a plant it injects through hub_, and the hub applies bandwidth. Without one it calls can_virtual_inject directly, stamps the frame with hal_ms_clock, and publishes it to the watchers straight away. The bus server also gets a plain virtual_bus_link unless it serves the whole bus with the installation. So without the installation nothing limits what others put on the bus, and watchers see every frame the virtual bus took. That is why the figures and the status line are gated on plant().

I want every foreign frame to go through the hub whether or not there is an installation. send becomes a single hub_.inject call. step_installation has to pump the hub's ports so that waiting frames leave in the unit's time. With a plant, port 0 is left to the installation's own step, which hears them. Without a plant it pumps from port 0. watch_bus without a plant still takes the unit's own frames from the send observer at their send time, since those don't pass the hub. It also subscribes to the hub for to_unit events, sharing one subscriber between both paths. The bus server should reach the bus through the hub as well. The GUI's figures and status line key on on_virtual_bus(0) rather than on the plant.

The new session test floods port 0 from "bus-server". It sends three and two frames on alternating milliseconds from 1000 to 4000 ms, 7500 in all, run with and without the installation. It checks that busy_bits stays at most 4000 ms' worth, exceeds 2900 ms' worth, and that refused plus backlog is nonzero. It also checks that the watchers saw fewer client frames than were offered. The run-limits test probably needs an all-at-once case, since refusal now comes earlier than the 4096-place queue.